Unfinished downloads are lost when the program ends. Anything half-fetched is gone after a restart, and the user has to find the files again and start over. Unfinished downloads should survive a restart as paused rows and go on once their host shows up. The controller tests need a way to exercise this.

The test fixture builds its `ui::ControllerOptions` from the sandbox ini path, the debug flag, the "testbox" name, the resolver, `ownsWebView` set to true and a default web options block. There is no way to tell the controller where unfinished downloads are kept. `ControllerOptions` is gaining a trailing `downloadStateFile` string, where empty means nowhere, and `Transfers` takes a state file. So the fixture needs to pass one through, or restore-across-restart cannot be tested at controller level.

I'm adding a `stateFile` member next to `resolver`, following the same pattern: a test sets it before `StartController`, and the next controller it builds receives it. It is empty by default, so existing tests keep the old nothing-kept behaviour. The value goes last in the aggregate initializer to match the field order. A test should start a download, stop the controller, start a new one with the same file, and check that the row comes back paused and resumes when the host comes online. It should also check that an empty path writes nothing.